When a test's UI thread is torn down while a modal loop runs on it, shutdown cannot reliably end it. Windows the thread created can also outlive it. The destructor should end any modal loop, end the message loop, destroy the thread's windows (keeping the invoker), and then join the thread.

Today ~UiThread posts a lambda through the invoker that sets stopping_ and calls PostQuitMessage. That lambda only runs when some loop dispatches the invoker's message, and a modal loop may not do that. A WM_QUIT meant for an inner loop is ignored by Main, which loops until stopping_ is true. Also, any windows the thread made are never destroyed, so tests have to clean up by hand. My fix is to set stopping_ from the destructor's own thread and post WM_QUIT straight to the thread with PostThreadMessageW. A modal loop then gets a quit first. The outer loop sees stopping_ once GetMessageW returns the quit or any later message. Since stopping_ is now written on one thread and read on another, it has to be std::atomic<bool>.

After the loop, Main calls DestroyThreadWindows and then destroys invoker_. For that, DestroyThreadWindows must skip the invoker class, or it would destroy the invoker before the explicit DestroyWindow does. I also update the header comment to describe the new order. A test should check that a UiThread whose windows are still alive shuts down cleanly and that those windows are gone afterwards.